Pasting a track from the clipboard accepts any time value in the archive, even times far beyond any real music. Laying out such a track can walk for minutes while holding the mix lock. A paste that carries an out-of-range time should count as damaged data and paste nothing, the same way an out-of-range time in a stored mix is already refused.

The stored-time header already has IsStoredTrackTimeAccepted and IsStoredMusicTimeAccepted, which the mix loader uses to check times. The archive path, though, reads straight into the marker, segment and effect-clip members through CArchive and trusts whatever it gets. So a clipboard blob with a huge marker position, segment source or fade gets in unchecked. I want the archive read to fail as a whole, the way other archive damage fails. That means throwing CArchiveException (badIndex) rather than clamping or skipping one object. Each Serialize reads several times, so I'll write one helper here that takes an initializer_list of LONGLONGs and throws on the first time it rejects. Then the call sites stay one line each.

The segment also needs its beat record checked. The parent times reuse the check the loader uses, split out so it can take a raw array. The musical times come as CMusicTime ticks, so I'll divide by kTicksPerMeasure in LONGLONG to avoid narrowing. Bounds apply on both sides, so negative values must be rejected too. Tests should paste damaged copies (a marker before the start, a segment source, an effect fade, an overlay's musical end) and expect that nothing is pasted and the undo count stays the same.